CampoDe looks up a field's position in a recordset with its own case-insensitive scan of the field names. That scan can drift from how Recordset::Fields resolves a name. The position it caches should always be the one Fields itself would pick, so a read by position and a read by name agree on which column they return.

Today the CampoDe constructor walks FieldCount and FieldName, and caches the first index whose name compares equal to nombre_ ignoring case. If nothing matches, lugar_ stays at -1, and operator() then falls back to Fields(nombre_), which raises 3265 just as a read by name would. The scan copies a rule that Recordset already holds in its private IndiceCampo, the one Fields uses. Two copies of the matching rule can drift apart on case handling or on which of two equal names wins. That would make a cached read hit a different column from a read by name.

Rather than keep the loop in step by hand, I make IndiceCampo public and document it: case-insensitive, first of equal names, -1 when unknown. CampoDe then just initialises lugar_ from it, so the in-class default of -1 goes. The -1 fallback path in operator() stays as it is. A test should pin down a name given in a different case, duplicate column names resolving to the first, and a missing name still raising 3265.